A run leaves no record of itself in the system's event log, so an administrator looking at a machine cannot tell which runs happened, where they printed, or why one failed. Each run should write one event that covers the run: its destination and train, and any failure kind, including a failed connection check. A new "events" setting, on by default and "off" to turn it off, should control this.

The connection check in this file reads the service settings, picks a destination in reportDestination, probes the service with checkServiceConnection, and turns a RequestFailed from the answer request into a step result. None of this is recorded anywhere outside the console and the support log. The event itself is probably opened in main before runReporting and closed with the exit status afterwards. That means every path only has to add its facts to the one pending event, with no need to write an event of its own. Here I note the settings as soon as readServiceSettings succeeds, so that the events setting can turn recording off. I note the destination chosen in reportDestination. I note the failure kind in two places: where RequestFailed is caught in reportAnswer, and where the connection facts carry a failure. The check reports failures as steps and does not throw them, so without those calls its event would show only the exit status and not the cause.

The setting also has to exist in ServiceSettings, in the settings store's name table and in the settings report. The store test's list of names has to grow to "service, ca-file, proxy, destination and events". Reprint and the ordinary run need the same calls. A test should check that the name list includes events, and that a failed check records the failure kind once it has been noted.